A few test source lines run past the project's column limit, including one case entry in the Vst3ProgramChange Mix-after-program-change test. The formatting check flags them and they read badly in narrow views. They should be rewrapped to fit, with test behaviour unchanged.

In MixSetAfterAProgramChangeKeepsTheHostsValue, the cases table keeps most Case entries on one line. The "pick, then its echo and Mix in one block" entry carries two events plus the trailing bools, so it is too wide. Its neighbours fit. I'll break before the final `true` and put it on a continuation line indented one column inside the opening brace. That is the layout the formatter produces. I'm not switching this entry to one field per line, the way the "program and Mix at one frame, in that order" entry is laid out. That would be a bigger reshuffle with no gain, and it would differ from what the formatter settles on for this width.

Nothing semantic moves: the name, the event list, the false/true flags and their order all stay the same. The same over-wide lines exist elsewhere, so I'm wrapping those too. They are the ScreamFilter cutoff cases array and the DelayVoice `seconds` expression, which I split at the multiplication. No new test is needed. The existing tests should behave as before, and the formatter should report these files as clean.